With several interface boards that share the same USB address plugged in, the DUT writer always takes whichever board shows up first in the HID enumeration. The register link has the same problem. The user has no way to say which one to use. The user should be able to name a board by serial number or device path. If the user requires that exact board and it is absent, the writer should not silently fall back to another board.

Right now `FindMnemonicBoard` walks the HID interfaces. It opens the first one whose vendor id is `boardVendorId_` and whose product id equals `*shell_.UsbAddress`, and it stops there. With two boards at the same address there is nothing that tells them apart, so the order of enumeration decides which one we get. I'll give `UsbDutWriter` a `SelectedBoard` string and a `SelectionRequired` flag, matching what the register link gets. When a selection is set, I run the shared board discovery with the vendor id and let `ChooseBoard` pick among the listings that pass the same vendor and address test. I log `choice.why` so the user can see which board was taken and why. I keep the existing enumeration loop rather than opening straight from the listing, because the loop already sets `MnemonicHidHandle`, `DevicePath`, the read handle and the trace output. The only change to the loop is that it also requires the path to equal the chosen target.

There are a few edge cases. An empty selection must behave exactly as today, taking the first match. If the selected board is missing, returning false under `SelectionRequired` leaves the writer unconnected. Without that flag, it should probably fall through to `choice.board` or to the first match. If the usb address is unset, nothing should match.

Tests should cover three cases with two simulated boards. The first is that a selected serial opens the second board. The second is that a required but absent selection finds nothing. The third is that no selection still opens the first board.